The RDS page stores values that the settings file will not take back. The clock zone allows half-hour offsets, such as UTC+10:00 or UTC-15:30, but the schema treats zone as whole hours from -12 to 12. TMC sources are numbered without a limit, yet the TMC source link is capped at 50. After a save and reopen, a zone or TMC link the operator chose can be lost or changed. Whatever the page can store should load back unchanged, and the command layer should accept the same range.

Today the schema row for rds.zone is an Integer from -12 to 12 with unit "h", described as an hour offset. Group 4A carries the local time offset as a sign and five bits of half hours, so the real range is -31 to 31 half hours. The page's zone field evidently works in half hours: the test row "UTC+10:00" goes in as 20 and "UTC-15:30" as -31. Both are outside ±12, so the file rejects or clamps on load what the page wrote. rds.tmcsi is an IdLink capped at 50. Because new TMC sources are numbered without a limit, a link to source 52 breaks the same way. Worse, a load could quietly point it at a different source.

The fix belongs in the schema rows, not in the page. I widen zone to -31..31, change its unit to "h/2", and reword the description to say half hours. I raise tmcsi's upper bound to 2147483647, so any source number survives. The other option is to clamp or limit the page's widgets to the old ranges. That would throw away offsets that 4A can carry and cap how many TMC sources can be linked, so I rule it out. Existing tests follow the new bounds. The schema test's tmcsi row moves to the new maximum and gains a zone row. The page's "clock at its edges" rows move zone from ±12 to ±31, so the edge cases still sit exactly on the limits.

The new page test should cover the whole round trip. For zone, I type the value into the QDoubleSpinBox, press Return, and check the spinbox holds it. For tmcsi, I create enough TMC sources with newTMC that source 52 exists, wait until the combo offers it, and select it. Then I wait for the stored key to match, force a write with writeNow, and open the file in a fresh FMSettings. The loaded RDSSource must have the same zone or tmcsi.

The test must also check that the command layer agrees with the page. Setting the key to an in-range value (19 for zone, 51 for tmcsi) through set should return 0. For zone, 32 and -32 should both return 2, which pins the boundary exactly one step past ±31. I still need to check that other readers of zone, such as the 4A encoder and anything formatting the offset for display, already treat it as half hours rather than hours.